Checking a whole archive still costs one system read per file chain, even when file after file lies in consecutive blocks. Each traced read stages its run with a separate contiguous read, so an archive of many small files pays a system call for every file. Traced reads should be able to carry over what an earlier read fetched and to read ahead over the bytes the next chains are expected to cover. Chains laid end to end would then share reads, while traced reads stay within the same bounds on calls and bytes as today.

Today a traced read in fetch_run takes the trace's staging buffer, sized to the run it is about to fetch, and issues one contiguous read into it for exactly that run. It then copies link words and, if wanted, payloads into place. Nothing survives from one read_chain call to the next, and the staging buffer only grows to wanted * block_size. So a verifier walking files that sit one after another pays at least one system read per file, even though the next file's blocks usually follow right where the previous chain ended.

I want the staging buffer to become a window. It gets one fixed size, kMaxStaging, for every block size that stages. A run the window already holds is served from it. A run it does not hold refills the window from the run's first block, and the caller may let that refill go on up to a named end offset. I'm choosing the caller-provided bound over simply always filling the whole megabyte. The caller knows what the next chains claim to cover, so the read-ahead never exceeds that. The existing bound test, where a scattered chain's first run reads ahead over the whole chain and the total stays within three times the chain's bytes, would break if every refill fetched a full megabyte. The read-ahead hint applies only to the first run read after it is set. Otherwise a wrong guess on a scattered chain would read ahead again at every block, and the work would grow with the square of the chain.

Edge cases matter here. The hint may point past the end of the file. A refill may then come back short, and fetch must return fewer bytes than asked, so the caller reads those blocks again exactly, as it does now for a short contiguous read. clear must keep the window, because consecutive chains share it, but drop any unused hint. Resizing the buffer must reset how much of the window counts as filled. The staging call still returns an empty span for blocks too large to stage, and that path stays a scattered read.

In this test file, the randomized TraceRecordsWhatTheWalkTouched test should now, on three trials in four, set a read-ahead up to three image sizes past the chain offset. Reusing one trace across trials also leaves whatever earlier reads put in the window. The test must still see the walk's bytes, stretches, last block and failing block however the runs were cut. That pins down the stale-window and past-EOF cases.

SystemReadsStayInProportionToTheChain needs two additions, both run through an archive opened with the counting pread and preadv. First, each case read traced, with read-ahead to offset plus blocks * kBlockSize, must stay under the same call and byte limits as the untraced read and give the walk's bytes. Second, the consecutive region cut into 10-block chains and read in order with one trace should cost exactly one system read. That read should cover exactly (kBlocks - kFirstConsecutive) * kBlockSize bytes, which shows the chains really share the window and nothing is read beyond the hint.

Elsewhere, the trace header gains read_ahead_to and fetch, and the file checker needs to compute where the next readable chains probably end and pass that as the hint. Some allowance for small gaps between files, such as directory nodes or free blocks, still needs thought on the checker side.